When a save-as dialog answers, the window thread decides whether the chosen file may be replaced. It also checks whether the desktop folder exists, and both checks can hang on a slow folder. Saving should replace only a file that was already there when the dialog answered, and the window thread should never touch the folder.

Today SaveAsInBackground takes a mayReplace flag worked out on the window thread and passes it to SavePictureAs on the saving lane. SuggestedSavePath also checks the desktop with QFileInfo::isDir on the window thread. To move the replace decision onto the lane, I pass it the moment the dialog answered. There, a new FileExistedBy calls stat and compares st_ctim, converted to a system_clock time_point, against that moment. A missing file gives false. A file whose status changed after the answer also gives false, so a file that appeared later is never replaced. I use ctime rather than mtime because a later replacement of the file changes it. It only matches the file system clock to within a few milliseconds. st_ctim is a POSIX field, so this probably needs a look on other platforms.

The desktop check becomes an atomic that the saving lane refreshes after each save and after the sweep, and the window only reads it. A test should cover three cases: a missing file gives false, a file just written counts by now, and the same file does not count against a time a minute earlier.